The suffix array tests only exercise short random sequences: 400 rounds of fewer than 60 symbols over a tiny alphabet. That leaves the deeper paths of suffix array construction unchecked. These include texts that need several levels of reduction, texts that need none, very large symbol values, and the corpus-shaped input of unique separators between long repeated runs. The suffix array and LCP array builders should be shown to agree with a naive sort on longer random inputs and on structured texts like these. The corpus code that feeds them is changing, so this confidence matters now.

The current random test runs 400 rounds. Each builds a sequence of `random() % 60` symbols over an alphabet of 1 to 4, switching to huge symbol values every seventh round. It compares `build_suffix_array` with `naive_suffix_array` and `build_lcp_array` with `naive_lcp`. At those lengths the recursion in a reduction-based builder barely happens. Most inputs sort after one level, and periodic structure never gets long enough to force repeated reductions. The corpus side is probably changing as well: interning now appends a separator ordinal after each segment into the corpus directly. So I want the builder checked on input that looks like what it will really receive.

I extend the random loop rather than add another. Keeping the first 400 rounds at the old bound of 60 leaves every existing seed's sequences unchanged. Rounds 400 to 599 draw lengths below 600, and those lengths are what make multi-level reduction likely. The `huge` switch and the alphabet choice stay as they are, so the longer rounds also get large-symbol coverage.

Random text rarely hits the pathological shapes, so I add a second test with named structured cases. The Fibonacci word is the classic worst case for reduction depth, and I grow it by concatenation until it is at least 1500 long. Pure period-3 text and period-7 text ending in a tail of 9s force deep recursion. A single repeated symbol is the degenerate case. Strictly increasing and strictly decreasing texts need no reduction at all. Runs of doubling length come from `std::bit_width(i + 1)`, which needs `<bit>` and gives several distinct run lengths. Sparse symbols near 4000000000 check that the alphabet is compacted rather than used as an index range.

The corpus-like case mixes short lines drawn from three values with occasional noise symbols below 50. Every run ends in a strictly increasing separator starting at 50, so separators never collide with line symbols. Each case carries a name, and the name goes into the assertion message, so a failure says which shape broke.

Edge cases worth keeping in mind: n can still be 0 in the random rounds, which the old test already covered. Decreasing text produces LCP values that are all zero. One-symbol text produces the maximal LCP chain. The naive sort at length 1500 is quadratic-ish in comparisons but still cheap enough for a unit test. The test should pin down exact equality of both arrays with the naive results, not just a valid permutation, because LCP errors often surface only when the suffix array is wrong in subtle ties.